Aligning panes by sound or by flash reports progress only when a whole pane has finished. With one or two other panes, the progress bar sits at zero for the whole decode and then jumps straight to the end, or in large chunks. This is worst when the short window around the playhead fails to match and the whole files have to be read, which can take a long time. Progress should advance smoothly while each pane's audio or brightness is being read, including during the whole-file fallback, so users can see that work is happening and roughly how much is left.

Right now alignBy hands out panes to two worker threads through the atomic `next` counter. It bumps an atomic `done` once per finished pane and reports `done / others.size()` to `progress`. The readers themselves, BySound::read and ByFlash::read, take only the path, start, length and cancel flag, so nothing below pane granularity ever reaches the callback. With a single other pane the fraction goes from 0 to 1 in one step, and most of the time is spent inside SoundExcerpt::read or BrightnessTrack::read, decoding.

The fix is to let the readers report a fraction of their own work and fold that into the overall figure. Both method structs get an optional `std::function<void(double)>` progress argument, defaulting to empty so other callers keep compiling, and they forward it to SoundExcerpt::read and BrightnessTrack::read. Those functions need a matching parameter, and they have to actually call it as decoding advances, probably from the position decoded against the requested span, or against the file duration when length is 0.0 for a whole-file read. That work lives in other files and still needs a look. I also have to make sure wholeLeader() keeps working with the defaulted argument.

To combine the parts, I keep a per-pane share vector of doubles guarded by a mutex. A small factory maps a reader's 0..1 onto a slice [from, to] of that pane's share, then reports the mean of all shares. I give the window read the first half and the whole-file read 0.5 to 0.95. When a pane finishes I force its share to 1.0, which also covers panes that never take the whole-file path or stop early. I could instead weight shares by expected read length, but the readers don't know durations up front and the window length is fixed, so equal halves is good enough. Summing under the same lock that writes the share keeps the reported value consistent and monotonic for each pane. With two threads contending, the lock cost next to decoding is negligible. An atomic per slot would not make the sum consistent.

There are edge cases. The leader's whole-file read through wholeLeader() gets no progress here, so a pane can hold at 0.5 while the leader decodes. That is acceptable for now. When otherWhole is true the window is reused and no second read happens, so the share jumps from 0.5 to 1.0 at the end. The callback now fires from worker threads, often and while holding sharesMutex, so the caller's progress must be thread-safe and must not re-enter alignBy. The old code already called it from workers, so that contract is unchanged, only the call frequency goes up. The lambdas capture `shares` and the mutex by reference, which is fine because every call happens before the threads are joined. If `others` is empty no share is ever reported, so there is no division by zero.

A test should use a fake method whose read invokes the callback with rising fractions. It should check that reported values never decrease, stay within [0,1], end at exactly 1.0, and pass through intermediate values before any pane completes, including during a forced whole-file fallback.